When a JPEG is saved, Photoshop's APP13 image resources go along with it, and that includes its thumbnails of the whole picture. A cropped or turned-upright save would then carry a preview of what was cut away. Those thumbnails should be left out, and every other resource, IPTC included, should be kept. Tests need to cover this.

For payloads, the test helper header only declares `xmpPacket` and `iptcBlock`. Right now `iptcBlock` builds its one 8BIM resource by hand, id 0x0404, empty name, size, data and padding, behind the "Photoshop 3.0" header. Tests for dropping thumbnails need several resources in one stream: thumbnails (0x040C, 0x0409), resolution, IPTC, odd sizes, a missing last pad. They also need to slice that stream across APP13 markers at chosen split points. So I'm moving the resource encoding into a helper that takes a list of id/data pairs and returns the bytes without the APP13 header. That leaves the test free to split and prefix them as it likes. `iptcBlock` then becomes the header followed by one 0x0404 resource, and its output should stay the same. I could have made the test builder take the header or the split points, but keeping them out makes the helper cover every case.

The header needs `<cstdint>` for `std::uint16_t`. The tests should pin down several things. Thumbnails are dropped and the rest kept in order. A thumbnail spanning three markers is rejoined and resplit. A lone thumbnail leaves no marker at all. Input without thumbnails passes byte for byte. Trailing unreadable bytes after a dropped thumbnail survive as they were. All of this holds with and without crop.